The transfer engine still opens message boxes by itself. When the listening port cannot be bound or put into notification mode, or when a transfer cannot get read notifications, the engine code shows a modal prompt. That prompt runs a nested event loop in the middle of engine work, so a second request can arrive on the same thread while the first is still being handled. Working around that has made the code fragile. The engine should only report what went wrong and what happened to each transfer, and the UI should decide how to show it.

Today `CListenSocket::Listen` calls `app_.prompts.MessageBox` with "Unable to Create listening port" or "Unable to Select local port mode" before it returns false. `CTftpTransfer::HandleRequest` does the same with "Error preparing local client function" when `AsyncSelect` fails. A modal box pumps messages, and the code is built around that. `Admit` takes a `std::recursive_mutex` because the next request can come in during a prompt inside `HandleRequest`. It copies `client_` and `asked_` for the same reason. `SweepTransfers` carries a `sweeping_` re-entry flag and skips any transfer whose `Handling()` is true. `ResendSilent`, `RepeatFirstAnswer` and `ResendIfDue` all test `handling_`. The constructor comment about a check running "inside a prompt" exists for the same cause.

The view is also driven by a shared side channel. The engine writes `app_.notice.Text` and then calls `NotifyView` with a bare code: 1 for started, 0 for ended, 4 or 5 for finished or timed out, 2 for the file, 3 for retrying. The text and the code travel apart, so anything that runs between the two calls can overwrite the text. I want each notification to carry its own data. That means `TransferStarted` with the client text, `TransferEnded` with the `timedOut` flag, `TransferResult` with the full "… : Sending/Receiving" line, `TransferFile` with the path, and `TransferProgress` with "Retrying". Once the engine stops prompting, the settings type it reads no longer belongs to the server UI, so I am renaming it `EngineSettings`.

For the listen failures, I am not moving the prompt to another spot in the engine. `CListenSocket` will record a `failure_` instead. Each step sets it: `NoAddress` at the start of `ListenOnOne`, `CannotBind` or `NoReadNotifications` in `Listen`, and `None` only on success. The UI can then turn the failure into words after `StartListening` returns. `NoAddress` maps to no text, since the address selection path already deals with that case through `SelectLocalAddress`. For the transfer-side notification failure, the transfer should keep going as it does now: it goes on and times out. So `app_.ReportFailure(EngineFailure::TransferNotifications)` is enough there. The client-side transfer socket moves the same way, using `Fail(What::…)` in place of `Message`, and it takes its local address from its caller.

With nothing in the engine pumping messages during a request, the re-entrancy guards can go. `admissionLock` becomes a plain `std::mutex`. `sweeping_` and the `Handled` RAII reset of `handling_` go away, and the `Handling()` checks drop out of the sweep, `ResendSilent`, `RepeatFirstAnswer` and `ResendIfDue`. There is a risk here. A plain mutex deadlocks if anything reached from `HandleRequest` still ends up back in `Admit` on the same thread. Before relying on this, I need to check every path under `HandleRequest` and `EndUnstarted` for any remaining prompt or message pump. `SelectLocalAddress` still receives `app_.prompts`, but it runs at listen time and not inside `Admit`.

Other code has to follow. The owner of `CListenSocket` probably needs to read `failure_` and show `ListenFailureWords` when listening fails. `ServerContext` needs `NotifyView` overloads for the event types and a `ReportFailure`. The view needs `OnTransferEvent` in place of `OnTransferMessage`, and its test harness gets `Deliver`, `Started` and `Progress` helpers.

Tests should pin down several things. A bind failure and a notification failure each leave the matching `failure_` and raise no prompt. A successful listen resets it to `None`. `Admit` emits a single `TransferStarted` carrying the client address. The sweep emits `TransferEnded` with the correct `timedOut` flag, followed by a `TransferResult` whose text is "TimedOut", the error text, or "Finished", with " : Sending" or " : Receiving" appended by opcode. A transfer whose `AsyncSelect` fails still reports `TransferNotifications` and carries on.